When a site is written out and many pictures fail, for example on a full disk, the closing message lists every page and picture that could not be written. On a large site that box grows taller than the screen and its button can't be reached. The message should name only the first few pages and pictures, say how many more there are, and keep the full list in the box's details. Background pictures must also be listed for pages whose section pictures failed. The status line and progress bar should follow the pages in order even when the writers fall behind.

Today `OutputRunHost::startWritingShownPage` calls `FinishWrittenPage` only when `writeShownPage` succeeds. So when a page's section pictures fail, its background picture is never copied and never reported. The page file itself is on disk in that case, because the real writer saves the page and then fails on some of its pictures. My `FakeHost` in this test does not behave that way: it bails out on the failing pictures before opening the page file, so `writtenFile` stays empty. Once `FinishWrittenPage` ignores an empty `writtenFile` (nothing was written, so there is nothing to finish), the fake would never reach the background path. I will move the fake's file write ahead of the failing-picture loop so it matches the real writer: the page is written and some of its pictures are not.

The closing message is the part users notice. I could shorten it by character count or wrap it in a scroll area, but a fixed number of names plus "and N more" keeps the text predictable and testable. The complete list can go into the message box's detailed text, which the GUI test can read through `detailedText()`. The host therefore needs a separate way to show a closing message with details. In the fake I override `closingMessage(text, detailText)` so that it appends to `messages` as before and also records the details. There is one details entry per closing message, and it is empty when the list fits.

The failure text is built twice from the same pages and pictures. The message is cut to 8 names per list and uses CRLF breaks, like the rest of the messages. The details give every name and use plain `\n`. Picture names are shown relative to the output folder, for example `images/pic00.jpg`.

For the long-list test I take 20 pages. Each page has one failing section picture and a background that is missing from the working folder, which makes 40 pictures ordered section picture then background, page by page. The message must show 8 pages and "and 12 more", then 8 pictures and "and 32 more", then the first reason, "Cannot write …/images/pic00.jpg: No space left on device". The details must name all 20 pages and all 40 pictures. A second, short run with one failing picture must produce an empty details string and no "more" in its message.

Some edge cases sit in `FinishWrittenPage`. A background that is already in the page's unwritten list must not be added twice. The first error should be kept: if the page already failed and has an error, a later background failure should not overwrite it. A page written outside the chosen folder still gets its "written to … instead" error, as before.

The other test covers progress. I subclass the fake with a `std::deque` of finished pages. Its `takeWrittenPage` releases a page only when three are pending or when asked to wait, so the writers lag two pages behind. The expected sequence is "1%", then for each of the five pages "Writing pN.html ...." followed by its percentage, ending at "100%". This pins down that the status names each page before it is taken and the bar moves after it, independent of when its write completes. It needs `<deque>`.